Each group of CLI commands handles `--week` its own way, so the tool behaves inconsistently. The help text differs between commands, and so does the error for a bad value: one says "a week is a number from 1 or \"all\"", another says "not a week of play: …", and the roster-change commands say only "a week is a number from 1". I want every command that takes `--week` to describe and validate it the same way. A rejected value should be named and followed by what a week may be. Commands that do not accept "all" should still refuse it, and required weeks should stay required.

In this file the `players`, `player` and `roster` commands register `--week` through a local `addWeekOption` that stores the text in a `WeekOption` wrapper. Its check rejects anything `parseWeek` refuses, with the message "a week is a number from 1 or \"all\"". A local `weekIndex` turns the parsed choice into an index, falling back to `kAllWeeks` when the option is absent. The game commands have their own `WeekText` and `addWeek`, with a `required`/`allowAll` pair of booleans and the message "not a week of play: " plus the text. The roster-change commands have `addChangeWeek` and `weekOf`, which always require a week, refuse "all", and answer "a week is a number from 1". That is three copies of one idea, each with its own help and error wording. This is the inconsistency the task describes.

I am putting one registration helper and one index helper next to `parseWeek` in the shared arguments code, and deleting the local copies. The helper takes two small enums, `WholeSeason::Allowed/Refused` and `WeekNeeded::Optional/Required`, rather than the two bare booleans the game commands use. That way call sites read unambiguously. It also accepts an optional note appended to the help in parentheses. Its failure message names the bad value and then says what a week is, using the "all" wording only where "all" is accepted. `weekIndexOf(text, whenAbsent)` returns `whenAbsent` for empty text, `kAllWeeks` for "all", and the zero-based index otherwise. In this file I call it with one argument. I still need to confirm that the header defaults `whenAbsent` to `kAllWeeks`, so that `players` and `player` without `--week` still cover the whole season as they do now.

With the wrapper gone, the option's storage becomes a plain `std::string` in `PlayersRequest` and in the shared pointers captured for `player` and `roster`. `playerCommand` and `rosterCommand` then take `const std::string&`. All three commands here register the option as `Allowed` and `Optional`, matching today's behaviour. `roster` cannot require the week while parsing, because its subcommands `roster add` and `roster drop` share its name. So `rosterCommand` keeps parsing the text itself: empty text gives `nullopt`, and a missing franchise or week still yields the usage error "roster needs a franchise id and --week".

`weekIndexOf` dereferences `parseWeek`'s result without checking it. It is correct only because the option's check has already rejected bad text before any command runs. Every caller must therefore register through the shared helper, and nothing should reach `weekIndexOf` with unvalidated text. Whether an explicitly empty `--week ""` gets past the check depends on `parseWeek`'s handling of empty input, which I should check. If it passes, it is treated as absent. For the roster-change commands, `Refused` plus the check guarantees `weekIndexOf` never yields `kAllWeeks` where a concrete week is needed.

Beyond this file, the game commands swap `WeekText` for `std::string`, and their `seasonWeek` reduces to `weekIndexOf` plus the season-length bound. The roster-change commands switch to `WholeSeason::Refused, WeekNeeded::Required` and replace `weekOf` with `weekIndexOf`. The shared arguments file now includes CLI11, so its header needs declarations and the enums.

Tests should pin down the following:
- `players` and `player` without `--week` still report whole-season values.
- `--week all` and `--week 3` map to `kAllWeeks` and index 2.
- A value like `--week 0` or `--week x` fails with the new combined message on every command.
- `roster add` refuses "all" and requires `--week`.
- Plain `roster` without a week still gives its usage message.
- The help text for each command shows the matching wording.